When a page value is shown rounded in a unit other than the one it was entered in, saving a preset stores the rounded text from the field rather than the value the export actually uses. Reloading that preset then gives slightly different page dimensions. A saved preset should keep exactly the value that gets exported.

Right now GetPreferenceValue walks m_fields and stores each field's text() under kValueKeys. The panel already keeps an EnteredValue for each field: the text as the user or a page size gave it, the unit tag it was given in, and the text shown in the current unit. So after a unit switch, the field text is only a rounded rendering. A preset built from it loses precision the export never loses.

I'll store the text the export would take instead, through an exportedText(i) helper that sits next to a numeric exportedValue(i). exportedValue converts the entered number by SizeTypeFactor(unitTag) / GetSizeTypeFactor() when the units differ. exportedText keeps the shown text when the unit matches, when the value doesn't parse, or when the shown text already parses to the exact exported float. Only otherwise does it fall back to shortestSinglePrecisionText. That keeps ordinary presets byte-identical and avoids noisy digits.

Validation should judge these same values, so ISExportOptionValid passes them to findProblem as well. That needs a look at findProblem's signature. A test should enter a value in one unit, switch units, save, and check that the stored text parses to the exported float. It should also check that an unchanged-unit field is stored verbatim.